The styled rich-text window opens the current person's annotation file by reading a line from a shared archive buffer. That buffer is going away. The window should get the current person's annotation line the same way the main window shows it. If that line cannot be read, it should tell the user once and open nothing.

Today OpenFileOfShowing takes a reference to archive::ArchiveShared.SharedTextLine. If the line is only blanks it returns, and otherwise it opens HandOffPath(line). The shared state struct is being removed across the archive code: the current-person loader now keeps its entry and record locally, and ReadEntry and ReadBirthRecord no longer write into buffers. So this window needs another source. The current-person test now checks the annotation text through archive::ReadAnnotationHandOff, so I read the hand-off directly with that call. The alternative would be to keep a global copy alive just for this window, and that would bring back the state the rest of the change removes.

Reading a file can throw rt::IoError. A hand-off that cannot be read names no file, so I catch the error and report it with rt::ReportUnusableFileOnce and archive::kAnnotationHandOffCost. Then I return without opening anything. This needs the damaged_file and io_error headers. The check for a blank line stays the same. A test should pin three things: a readable hand-off opens the named path, a blank line opens nothing, and an unreadable hand-off reports once and opens nothing.